Under --strict, the input check reads each line whole before checking it. A line that breaks the form is therefore read to its end, even though nothing past the breaking byte is needed. The check also reserves a large block of the held text for every read, fills spare room with a marker byte, and has to reason carefully about NUL bytes in the input. I want the check to read no byte after the one that breaks the form. It should keep its cost close to the unchecked reader on long operands, and its results and messages should stay the same.

Today read_line pulls each operand line through fgets into the held text, up to chunk (1 << 16) bytes at a time. Before each call, make_room reserves chunk + scan_width bytes and memsets past_text over any of them not yet filled, tracked by held.filled. After fgets, skip_digits scans eight bytes a step until it reaches a non-digit. Since fgets does not report how many bytes it wrote, a NUL could be input or its own terminator, so fgets_end_at uses memchr to decide which. The NUL that fgets wrote is then overwritten with past_text so the next scan stays safe. The header comment says that nothing is read after the line that breaks the form. The cause is that fgets consumes through the newline before any byte of the line is examined.

I want the check to stop at the offending byte itself. Taking everything through getc_unlocked would do that, but the comment records why fgets was chosen: checking a byte at a time costs about as much again as the program's own reader. My plan is to keep the eight-at-a-time digit test in non_digits and apply it directly to what the stream has already buffered. On glibc those bytes sit between _IO_read_ptr and _IO_read_end, the same pointers that getc_unlocked reads. I can look at them in place and advance _IO_read_ptr by the number of digits accepted, which is exactly what that many getc_unlocked calls would do. With any other C library, buffered_bytes reports nothing and every byte goes through getc_unlocked. That fallback is slower but correct, and the rest of the stream's state stays consistent in both cases. I prefer this to giving the check its own read buffer, because that buffer would read ahead of the calculation and could wait for input the calculation does not need.

A new copy_digits copies each eight-byte word into the held text before it tests the word. That store can run up to eight bytes past the last digit, so hold_digits asks make_room for the buffered count plus one plus eight. The extra one covers the digit already taken, and the same slack leaves room for the '\n' that hold_next_calculation appends later. A sign or operator line takes its own make_room(2), covering that byte and the newline. The tail shorter than a word is handled one byte at a time. Once a buffer is used up, next_source_byte refills it or moves on to the next source, so an operand may still run across buffers and across files. Memory errors need their own marker that is neither a byte nor EOF, which is why refused_input is EOF - 1. Line endings go through one function, line_end: LF and CR LF end the line, a CR followed by anything else breaks it, and EOF ends the input.

With these in place, past_text, chunk, scan_width, held.filled, fgets_end_at and all the NUL reasoning go away. A NUL byte becomes an ordinary non-digit that breaks the line. make_room simplifies to a capacity check, with the growth path moved into a noinline function. The operand digit test must now handle a zero-length line explicitly, because held.text[start] might not have been written. I also plan to mark the held-bytes branch in next_raw_byte as unlikely, so the non-strict loop keeps its straight path.

For edge cases I am checking an empty line before a calculation, which must still be skipped. A lone "-", a "-" before a CR, and a final line with no newline all need to behave as before. At a refusal, the line_source and line_start recorded by line_begins must point at the line's first byte.

Tests should cover operands longer than the stdio buffer, operands split across two input files, CR LF and a bare CR, a NUL inside digits, and a missing final newline. Output and error messages should match the previous build. One more test should pipe a bad line followed by a writer that stays open, and confirm that the run ends without waiting for more input.